On a 1024 × 768 screen, the layer parameters table under the profile is too wide for its space. The long column titles, each with its unit on the same line, make the numeric columns much wider than their values. The remarks column gets pushed off the right edge, so the user has to scroll sideways to read it. The table should fit its width in both Polish and English, with every column visible, the remarks readable, and no horizontal scrolling.

Right now `Titles` builds each header as one line, for example "Głębokość [m]", the blow count with " śr.", or "E_oed+Δσ' [MPa]". After filling, `Refresh` calls `resizeColumnsToContents`, so each column is as wide as its longest text. For these columns the title is the longest text, far wider than the numbers under it. `setStretchLastSection(true)` is already set, but `resizeColumnsToContents` also sizes the remarks column to its full one-line text. Together the columns overflow the space left beside the profile, and the remarks slide out of view.

I plan to fix this in two parts. First, each title with a unit or qualifier puts it on a second line, split at the existing space ("Głębokość\n[m]", "E_oed\n[MPa]", "I_D\nX_k"), so the numeric columns shrink to about their content. For "v [%]" I keep "v" beside the blow label and put only the unit on the second line. Second, after resizing the columns I set the last section's resize mode to `Stretch`. That way the remarks take whatever width is left instead of their natural width, and their text wraps within it. I make the vertical header `ResizeToContents` so each row grows to fit its wrapped remarks. I use `titles.size() - 1` rather than a hard-coded index so the stretch always lands on the remarks column. Abbreviating titles would also narrow the columns, but it would lose meaning, and units on a second line cost only header height.

The existing test that checks the E_oed title must expect the newline. I also want a new test: load the DPL sand sample, size the panel to 871 pixels, and check that in PL and EN the horizontal scroll bar maximum is 0. The test should also check that the remarks column is at least half as wide as the longest remark's text, so a sliver-thin column that wraps into a tower does not count as a fit.